The preset selector only offers the built-in factory presets. Users can't save their own sound as a preset, give it a category, rename or delete it, or import and export preset files. Without this, a sound made in the plugin can't be kept or shared except through the host's own state. The selector should offer save, rename, delete, import and export, and still show and tick the loaded preset correctly.

Today a `PresetEntry` holds only a name and its values, and each entry comes from the factory list. The comparison's `PresetMark` remembers the loaded preset by name only. That worked while names were unique. Once user presets live in files, two entries can share a name, for example a user preset named like a factory one, or the same name in two categories. So I give each entry a `category` and a `file`, and derive a `key()`: the full path for a user preset, the name for a factory one. `PresetMark` stores that key, and `Comparison::operator==` has to compare it too. Otherwise undo of a load would treat two same-named presets as equal.

The selector needs to know which entry is loaded even after the entry list is rebuilt from disk. Keeping an index would go stale, so `loadedEntry()` looks the key up again and returns -1 when the preset is gone, for example after it is deleted. After a save or rename, the sound hasn't changed, so `markLoaded()` sets the live mark from `currentSound()` without recording an undo step. Tests should pin down a few cases. Two entries with the same name must resolve to the right one. `loadedEntry()` must return -1 once the file's entry is no longer listed. `markLoaded` must leave the undo history unchanged and clear `differsFromLoadedPreset()`.